Reading a subject's sort codes is slow for large runs. The run loop calls readCode once per stimulus, and every call goes through the reader's member state: it copies the buffer position in, scans, writes the position back and updates the line, CR and comma flags and the code count. When the data is long runs of plain numbers, that overhead per item dominates. I want a way to read a whole subject's codes in one call that gives exactly the same codes, the same count and the same errors as calling readCode for each stimulus.

Right now readPlainCode copies pos_ into a local and skips spaces and tabs. It allows one comma if commaAllowed_ is set, then reads an optional minus sign and at most five digits. It requires an item end after the digits and checks that the value fits in the int16 range. Only on success does it commit pos_, reset itemLine_, lastWasCr_ and commaAllowed_ and increment codesRead_. readCode is the general path and is the one that handles errors, using subject and stimulus to word them. The run loop in runDissimilarity calls readCode n times per subject, so the state is written back after every single item.

I want to lift the scanning part of readPlainCode into a free function in an anonymous namespace, takePlainItem. It takes the data pointer, the position by reference, the end, the comma flag and an out-parameter for the code. It moves the position only on success, so a failed attempt leaves things exactly as they were, and the general path can then take over. readPlainCode becomes a thin wrapper that commits state after a success, so its behaviour should not change. The new readCodes keeps the position and comma flag in locals and calls takePlainItem as long as items succeed. After such a run it commits pos_, itemLine_, lastWasCr_ and commaAllowed_ once, and adds the number taken to codesRead_. It then hands the next stimulus to readCode, which copes with refills, line ends and anything odd, and starts the fast loop again. I could instead write a separate batch scanner, but sharing one function keeps the two paths from drifting apart.

There are a few edge cases. takePlainItem refuses an item whose digits reach end_, since it needs a terminator inside the buffer. An item cut off at the buffer's edge therefore falls to readCode, which can refill. The first item of a batch must use the reader's actual commaAllowed_, not true, and every item after a success allows a comma. Codes are stored in codes[1..count], matching the header comment. When the fast loop takes nothing, no state is committed, so a line change seen by readCode is not overwritten by a stale itemLine_. If the data runs out, readCode raises the same RunError it would for that subject and stimulus.

In the run loop, the inner per-stimulus loop becomes a single readCodes call on state.groupCodes.data(), and the header gets a declaration that describes the contract.

The existing shortcut test reads every form through readCode. I'll keep that and add a pass that reads the same file in batches of a stimulus count that does not divide the data evenly, perhaps 37. Each batch should match the expected codes. The final short batch should throw RunError, and codesRead must still equal the number of items, so the per-batch counting matches the single-item path.